Every constructor that creates a GL object, including the vertex buffer, index buffer, vertex array, texture, shader and program, first checks that a context is current and then makes a second call to fetch that same context record to store as the owner. That is two steps that can drift apart, and the pair is repeated everywhere. The check should hand back the record it has just confirmed, so that each object records its owner in a single step.

Right now `detail::RequireCurrentContext(call)` returns void. It throws a runtime_error naming the call when `HasCurrentContext()` is false. Every object-creating constructor then calls `detail::CurrentContext()` to fill `m_Context`. That second lookup repeats work the check has already done. It also leaves room for a future constructor to store the owner without checking first, or the other way round. The `Program` constructor reads `m_Context->HasVersion(4, 1)` right after this, so the stored record has to be the one the check confirmed.

I will have `RequireCurrentContext` return `std::shared_ptr<GLContext> const&` to `current_record` once the check passes. Returning a const reference avoids bumping the refcount on the call. Each constructor copies the reference into its own `m_Context`, so nothing dangles if the current record changes later. I'm choosing this over adding a separate check-and-fetch helper because the header comment already says every such call starts with this function, so widening its return value is the least disruption. I'll update that comment to say what the function now returns. The call sites in the buffer, vertex-array, texture and shader/program constructors all become one assignment.

A test should pin down two things. A constructed object's context must be the window's current record. Constructing with no current context must still throw the same error naming the call.